The simulated module's fault settings cannot put line noise on the wire. In read-loop mode the host only ever sees clean 'I' frames. We want a fault that sends stray bytes, bad-SUM frames and unknown-type frames at a chosen rate. Without it, the reader check's noise counting cannot be exercised.

Today ApplyFaultSetting handles the count-style settings through its table, plus special cases such as "nack". FaultSettingHelp lists what users can type. Nothing covers noise on the line. The FaultPlan now carries a noiseRate, and the module gains the scheduling to emit noise events. So this file only needs to parse and document the setting. I add a help entry "noise RATE" explaining that it applies in read-loop mode and cycles through stray bytes, a bad SUM frame and an unknown frame type.

The parser accepts "off" as 0, or an integer from ParseInteger. It rejects missing values, negatives and anything above 1000 a second, with an error naming the allowed range. The value is not a count, so it stays out of the count table and gets its own branch before "nack". Tests should pin down that "off" gives 0, that 1000 is accepted, that 1001, -1 and non-numbers fail with the message, and that valid values land in plan.noiseRate.